InstallerApp holds all of its state as one flat list of members. The welcome page controls, the window's metrics and accent colour, and the cached background pictures all sit side by side. That makes it hard to see which page or concern owns what. The state should be grouped by concern, and every caller, including the screenshot tool and the tests, should keep working exactly as before.

Right now this screenshot driver reaches straight into the app object for four controls: pathEdit, installButton and customButton, which it uses to set the install path and move keyboard focus, and languageCombo, which it uses to pick each language before taking a shot. The refactor splits InstallerApp into nested parts. The welcome-page controls go under a welcome member. Window metrics such as the height and the accent colour go under window. The background images, the band crop and the text-colour cache go under pictures. The old flat names no longer exist, so every access here has to go through welcome. The behaviour does not change, and the calls to SetWindowTextW, SetFocus and CB_SETCURSEL stay as they are.

I am not adding forwarding accessors or keeping the old names as aliases. That would leave two ways to reach each field and defeat the purpose of grouping. The same rename has to be applied to the accent test, to TextColourOverPicture, and probably to the paint and layout code as well. The compiler will flag any site I miss. For testing, the existing checks already cover this: the accent test should still return the same colour, and the screenshots for each language and focus scenario should match what they were before.